When the disk fills up while a portable app is stopped, saving the data store can fail partway. Today the user is told the previous data store is kept only when the failure happens at the very end of saving. A write that fails earlier gives no such assurance. Every save failure should say clearly that the disk may be full and that the previous data store is kept. The app's items should stay in place, and a later stop with free space should succeed.

In SaveSet, a CZipSaveManager is built for the archive path. Each handler saves into it, the description entry is written, and Finish is called. Only Finish's own failure, a bad final status or a failed rename onto the archive path, adds "the previous one is kept" to its message. A CArchiveError thrown earlier reaches the caller without that note. That covers a handler's Save or the description write failing on a full disk. The user can't tell whether the old store survived, although it does. The writer works on a separate new path and only renames at the end. I still need to check that the partial new file is removed when the writer is unwound by an exception before Finish.

I would rather not repeat the sentence at every throw site. I'll wrap the whole write in SaveSet, catch CArchiveError, and rethrow it with " The previous data store is kept." appended. Finish then drops its own version so the note doesn't appear twice. Its "(is the disk full?)" hint stays. Doing it in one place covers every CArchiveError thrown during the save, including ones added later.

The test has to cause a real write failure. I'll lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so oversized writes fail as they would on a full disk instead of killing the process. Then I'll make a managed file 1 MiB of xorshift bytes, which won't compress under the limit, and call Stop. The test checks that the message contains "disk full" and "previous data store is kept". It checks that the store's bytes are unchanged and that the file still holds its content. After restoring the limit and the signal, a second Stop must return true and remove the file. I still need to confirm the manager leaves its items in place when Stop throws.